When one unit's table in the station database is broken, each sampling run stops at that unit, so the units after it get no row. The operator also hears of the failure only once until a run succeeds. I want a broken unit to cost only its own row. The error box should name that unit, and while runs keep failing the operator should be reminded about once an hour so a lasting fault is not forgotten.

Today the form keeps shownSampleFailure_, the text of the last failure shown. Timer1Timer opens an error box only when the new exception text differs from it, and clears it on a successful run or on restart. If a database stays broken with the same message, the operator sees one box and then silence for as long as it lasts. storeRun throws at the first failing unit, so the units after it lose their rows. I am making storeRun return the failed units instead, and keeping exceptions for whole-run failures. With that change, the message text is no longer a good key for deciding when to speak. What is wanted is timing: show at once, then at most once an hour.

So I replace the QString with a store::FailureReminder member. failed() says whether a box is due and clear() resets it. I am also exposing it as sampleFailureReminder() so a test can set an injected clock. The start button and a due, successful run both call clear(). The box stays the last thing in the handler because of its nested event loop. A test should break unit 2 and check that unit 3 still gets its row and the box names only unit 2. It should also check that a second failing run 59 minutes later is logged but shows no new box.